Today the slideshow frame renderer can only be reached through the full video-making path. That path also sets up an encoder module, so the only way to get frames out of a slideshow is to produce a real encoded video. Tests and other callers need to run the same rendering and receive each finished I420 frame directly, at a chosen width, height and frame rate, with no encoder involved. The rendering, progress and status behaviour must stay exactly as it is now. A missing or photo-less slideshow should fail cleanly rather than be dereferenced.

At present `render_slideshow` sits in the anonymous namespace and takes a `VideoSize` and an `EncoderModule`. It builds the `RenderContext` in video mode and wires `context.encode_frame` to a lambda that calls `encoder.encode_frame`. It then runs the opening and the per-photo renderers until one returns a non-zero status. Because it is internal and bound to the encoder type, nothing outside `make_slideshow_video` can drive it. That function first has to resolve a profile, a size and an encoder.

I want to close the anonymous namespace before this function instead of after it, and rename it `render_slideshow_frames`. It will take plain width and height ints plus a `std::function` frame sink, which is moved into `context.encode_frame`, since that field already has the signature of a callable over an I420 pointer. I prefer this to exposing the encoder type or inventing a fake encoder: the context already abstracts frame output as a callback, so passing the callback through is the smallest seam. The declaration probably belongs in the matching header, which needs a look, along with a `<functional>` include.

Once the function is public it can no longer assume its caller checked the slideshow, so it returns `kFailed` when `job.slideshow` is null or has no photos, before dereferencing it. `make_slideshow_video` builds a lambda over `encoder->encode_frame` and passes `size->width` and `size->height`. The fps check and the refusal message stay in that caller. A test should capture frames through the callback and check the frame count against the slideshow's expected length. It should confirm that a non-zero return from the sink stops rendering and is returned. It should also check that a null or empty slideshow yields `kFailed` without crashing.